On Windows, faketorna fails to copy the scripted files into the working directory when any of those files already exist there. It reports "cannot copy". Re-running over existing files should overwrite them on every platform, as it already does elsewhere.

Right now copyScriptedFiles returns early if `from` is not a directory. Otherwise it makes one recursive fs::copy call into "." with overwrite_existing and reports any error_code. The Windows standard library's fs::copy refuses to overwrite an existing file despite that flag, so the whole copy fails there. Instead I'll walk `from` myself with recursive_directory_iterator, using the error_code overloads for construction and increment so the loop stops on failure. For each entry I compute its path relative to `from` and recreate directories with create_directories. Files I copy by reading and rewriting their contents with readWholeFile and writeWholeFile, which replaces whatever is there. fs::copy_file with overwrite options would probably hit the same library quirk, which is why I'm avoiding it. A comment above the function should say why it goes file by file.

The error message path stays the same, but failure only captures iteration and directory-creation errors now. How readWholeFile and writeWholeFile report errors still needs a look. Another executable, runKelvad, also gains makeStandardStreamsBinary, probably for the same Windows text-versus-binary concern. A test should pre-populate the destination with stale and nested files, run the copy, and check that contents are replaced and subdirectories created.